Screen readers announce the drawn lines and shapes on our exercise screens as if they were real controls. That clutters the accessibility tree and makes keyboard and screen-reader navigation noisy. These purely visual widgets should be hidden from assistive technology, just like other decorative panels, bands and beads.

LineControl and ShapeControl are plain QWidgets that only paint a line, or a filled and bordered shape, within a geometry given in twips. Mouse events already pass through them because of WA_TransparentForMouseEvents, so they take no input. To assistive technology, though, each one is still an ordinary named widget. A screen reader therefore walks past every line and box on a form as if it were something to interact with.

Other screens in this same effort mark their decorative frames, bands and beads through a shared helper in ui/Accessibility. I'll call Accessibility::markDecoration in both constructors so all decorations are handled one way, rather than setting accessible roles or names by hand here. Both controls are decoration in every case, so no caller needs an opt-out. I'll make the call next to the mouse-transparency setup. A test should check that a constructed LineControl and ShapeControl are marked as decoration, for example that they drop out of the accessible children of their parent, while objectName and geometry stay as they are.